Tool buttons with skin pictures give poor feedback: no clear tint on hover, press or toggled-on, and marking the active tool restyles buttons one at a time, which is slow. The application style should draw that feedback itself so switching tools stays cheap.

Right now `addButton` tags each tool button with the literal property name "gwSkinButton". The language applier matches the same literal, and `markActiveTool` calls unpolish/polish on every polished button whose "activeTool" value changes, so a skin can style it. I want the proxy style to recognise skin buttons and paint their panel directly: nothing while resting or disabled, a rounded tint on hover, and an accent border when sunken or on. The style now needs the marker too, so I am moving the name into a shared constant in platform/skin.h. That way the writer in `addButton` and every reader use one spelling, and a typo cannot quietly break the match. I am keeping "activeTool" because the tool box still sets it, but with no property selectors in the skin, the repolish loop can go.

Edge cases. Hover only reaches the style if `WA_Hover` is set, so `polish` has to turn it on for skin buttons. The label should not shift when pressed, because the tint already shows the state. In the language pass I am moving the skip test into the `QAbstractButton` branch. Tests should pin down three things: `addButton` sets the shared property, a language pass leaves skin-button text alone, and polished skin buttons have `WA_Hover` set.